Many routines wrap their body in the same try/catch-all block. Each block exists only to add the routine's name, and sometimes its arguments, to the error trail before the error travels on. The boilerplate is repeated in dialogs, forms and helper modules, and it drifts, because the label is written once in each catch block. The wanted result is one uniform, compact way to attach a call-site label to a routine's body, with the same propagation behaviour as today.

Right now InitialiseDialogText and UpdateControls in DialogColumnSettings open with try and end with catch (...) calling PropagateError with a QStringLiteral of the routine name. Other modules follow the same pattern: GenresIntoComboBox, ShowContextMenuIndicator, the HTML colour helpers, PlayResourceSound and InitialiseArrays. Some of them build a CallSite carrying the relevant arguments. I want a single wrapper, WithTrail, that takes the label and a lambda, runs the lambda, and on any exception does what the catch block did. Each call site then becomes WithTrail(label, [&] { ...body... }). The label sits at the top next to the routine it names, and the lambda captures by reference so the bodies stay unchanged.

One thing to watch: UpdateControls has an early return inside the body. Inside the lambda that return leaves only the lambda. Nothing follows the call in UpdateControls, so the behaviour is the same, but I need to check any other early returns the same way. Every CallSite label must also be built from the same arguments as before. Where the old code was wrapped in ResumeNext but nothing in it can fail, plain statements are clearer, so a few form routines lose that wrapping. A test should check that an exception thrown inside the lambda reaches PropagateError with the exact label, and that a body that runs cleanly has no effect on the trail.